When the daily backup fails, nothing tells the user. It can fail night after night and go unnoticed until the data is actually needed. Failed backups should be one of the configurable alarms. The user chooses whether it is on and how many failures in a row raise it. A good backup clears it. It should be off by default and should raise on the first failure when enabled. Existing alarm settings files must keep their key order.

Right now the alarm book handles nine alarms. Live frames feed some of them, the performance history feeds "under-performing", and the turbine's alarms are run-length ones. Nothing watches the daily backup. I plan to add a tenth alarm id, BackupFailed. Its threshold will be a count of failures in a row, with a default of 1, and it will be off by default. I'll also add an AlarmBook method that takes the current failed-in-a-row count. It raises the alarm once the count reaches the threshold and clears it on 0. Counting failures fits better than reusing the hold-time or minutes machinery, because backups are discrete daily events, not a condition that lasts.

The settings text has to keep older files stable. The run alarms are already written after CommandLimit for that reason, and the backup alarm joins them at the end. That means the test of alarmSettingsText needs the BackupFailedOn/BackupFailed pair appended, after WindImplausible and before the final blank line. Validation should only accept a whole number from 1 to 30. The CSV value is floored, the unit reads "in a row", and the settings form gets a row as well.

The new data-driven test should pin three things. With threshold 1 and counts 0, 1, 2, 0, the result is nothing, then raised, then nothing while it stays raised, then cleared. With threshold 3, counts 1 and 2 stay quiet, 3 raises, 4 adds nothing, 0 clears, and a following 1 stays quiet. When the alarm is off, no events appear at all. I record each call's first event as r, c or "-" and compare the whole string.